In the byte editor next to the hex grid, the hex, decimal and ASCII boxes cannot be used to move through the image. Editing a run of bytes means going back to the grid with the mouse for every byte. A user wants Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End to move the grid's current cell while typing in any of the three boxes. Enter in the hex box should step on to the next byte. Each time, the editor should load the new byte with its text selected, so the user can keep typing without touching the mouse.

Today the panel installs an event filter only on Text_modify_hex. eventFilter hands key presses from that box to Text_modify_hex_KeyPress and passes everything else on. The decimal and ASCII boxes get no filtering at all, so their navigation keys just do what a QLineEdit does with them. No key in any box reaches the grid's current cell, and that cell is what drives the editor's contents.

My plan is to install the filter on all three boxes. In eventFilter I run a shared moveByKey before the hex box's own key handling. Mapping keys to moves and computing targets belongs in a reusable place, GridNavigation, whose typedAddress the Go To command also uses, rather than in the panel. PageUp and PageDown need a step size, so the grid gets a visibleRows method that counts whole rows from the viewport height and the default row height, never less than one. The move reads the address with m_grid.currentAddress, defaulting to 0, and asks target for the new address, bounded by the image size. It then calls setCurrentCell with the row and column from GridAddress. I don't load the editor directly, because the grid's current-cell notification already does that. Afterwards I select the box's text.

A few edge cases shape it. Enter maps to a Next move, but only the hex box should step on with it, because that is where a run of bytes gets typed. In the decimal and ASCII boxes Enter falls through, and the hex box's other keys still go to Text_modify_hex_KeyPress. When m_updating is set I still swallow the key, so the box doesn't act on it, but I don't move the grid. When target returns nothing, at an edge or with an empty image, the key is consumed as well, so the caret doesn't jump inside the box.

Tests should cover moveForKey across keys and modifiers and target near both ends of the image. They should check that PageUp and PageDown step by the row count, and that Enter moves only from the hex box. They should also confirm that a move leaves the editor showing the new address with its text selected.